Connection sends each request line by line, one send per line. A simple peer takes the request with a single receive, answers and closes. Such a peer often finds only part of the request waiting. The rest is still unread when it closes, so the close turns into a reset and the client loses the page it was sent. This affects GET, POST and simple-page exchanges alike. Each request should reach the peer as one piece, so a peer that reads once gets all of it and the page comes back. Tests should prove this holds over many rounds.

Right now getHTTPPage calls sendLine once for the request line, once for Host, optionally once for keep-alive and, for a POST, once each for Content-Length, Content-Type, the blank line and the body. getSimplePage probably does the same for its lines and the zero byte. Each sendLine is its own send call, so the bytes can leave as several segments. A peer that reads once may get only the first line. When it closes with bytes still unread in its receive buffer, the kernel sends a reset rather than a FIN. The reset can overtake or discard the reply, and the client reports failure or gets nothing.

The fix on the library side is to build the whole request in a string and hand it over with a loop that keeps sending until all of it is gone, within the exchange's time limit. It stops quietly on a failed send, because the reply will show the failure. I keep the verbose "sendLine: " output by moving it into a small helper that appends a line and its line feed. sendLine then calls that helper, so the per-line trace stays the same. Setting TCP_NODELAY off or using MSG_MORE flags would only make coalescing more likely, not certain. One buffer written before the peer's receive is the straightforward way. Even so, a single recv on the peer's side is only whole if the request lands in one go. A small loopback request should, but the test is what checks it.

This file is the test file. The resetOnceSent helper here, with its TCP_NOTSENT_LOWAT, poll and SO_LINGER dance, is useful beyond these tests. I move it into the shared test support as testsupport::resetOnceSent and call it from replyThenEnd and from the simple-page reset test. That lets the tcp.h and poll.h includes go from this file. I need functional for the table of exchanges.

The new test should pin down exactly the failure. The peer does one recv into a 4096-byte buffer, compares what it got with the full expected request, replies and closes without reading more. I run it over several rounds, 50 of them, because a split is timing-dependent and one lucky run proves little. Both counts must equal the round count: whole requests seen by the peer, and pages that came back intact.

The cases cover a GET with no extras, which is two lines plus the blank line. They also cover a POST with two arguments, so Content-Length is 7 and the body "x=1&y=2" is followed by the trailing line feeds, and a simple page with an embedded newline ending in the zero byte Z. ScriptedPeer takes a round count here, so it accepts that many connections in turn. I pass xy by reference into the POST lambda. The lambda signatures return raw pointers that I wrap in unique_ptr. If recv returns zero or fails, lastRequest stays empty, which the failure message prints.

The header comments for getHTTPPage and getSimplePage should say the request goes out in one piece. They should also say a failed receive, such as the peer's reset, yields null. The support header needs the declaration and comment for resetOnceSent.